The network-time session, the weather session and the HTTP fetcher each build the same lazily started elapsed-milliseconds clock by hand. Keep these copies from drifting apart: all three should use one shared steady clock that reads 0 at its first reading. Tests must still be able to pass their own clock.

Today the NetworkTimeSession constructor sets m_monotonic to a lambda. The lambda holds a shared QElapsedTimer, starts it on the first call and returns elapsed(). HttpFetch and WeatherSession build the same lambda for their m_clock. Each copy is harmless on its own, but three hand-written versions of "the module's default elapsed clock" can drift apart. The net header is the natural home for one helper that returns this function. It belongs next to the fetch code, which also defines the timeout behaviour. This file then includes HttpFetch.h, calls the helper and drops its own QElapsedTimer include.

The behaviour has to stay exactly the same. The timer starts lazily on the first reading, not at construction. The DaytimeCheck lambda still calls m_monotonic() through `this`. That means assigning m_monotonic in the constructor body, after the member init list, still works as before. Each call to the helper must return a fresh shared timer, so sessions never share a zero point. A test should pin down that the first reading is 0, or near it, and that a test-injected clock still overrides the default.